The report code keeps its own helper for printing a number as its shortest round-tripping text, and it duplicates the one the alarm-limit code already has. Both places should share a single definition, so that a ΔH value and an alarm limit print the same way.

The alarm code has a file-local ShortestText that uses std::to_chars into a 64-byte buffer and keeps limits like 30.125 or 1e300 exactly as given. The report painter has its own ShortestNumber for the MKT ΔH line. That one uses a 32-byte buffer and falls back to "?" when the conversion fails. Two copies can drift apart. The report already works with alarm limits, so it can use the alarms version. I take the alarms version because its larger buffer makes the failure path effectively unreachable, and I drop the "?" fallback.

To share it I remove the file-local definition and add a declaration in the alarms header. The header comment notes the full stop regardless of locale and the "1e+300" form. The definition moves out of the local helpers, below AlarmLimitsText. The report then includes core/alarms.h instead of charconv and calls ShortestText. A test should check that 30.125 and 83.144 round-trip unchanged and that no comma appears under a comma locale.